The sky below the horizon is one flat colour all the way round, so haze under a low sun looks the same as haze on the opposite side. Scenes want the below-horizon tone to warm or brighten toward the sun, as the sky above the horizon already does.

SKYSTYLE has a single `below` colour. SkyColour fades the sky into it over `belowFade` radians once elevation goes negative, with no regard to azimuth. Above the horizon, the streak tone is already mixed by towardsSun squared, and the horizon colours split into horizonAway and horizonSun. So the natural fit is a second below colour, mixed with `below` by the same towardsSun squared term and then faded in as before. That keeps the falloff consistent with the rest of the sky, and it adds no separate angular width to tune.

The default of `belowSun` matches `below` (0x5A4A58), so a style that doesn't set it renders the same as today. Styles that assign `below` directly, like BaseSky, would then keep the old default in belowSun and show a seam toward the sun. Those need to set both fields; BaseSky does that with a chained assignment. A test should check that equal colours reproduce the old output, and that with distinct colours a point straight under the sun gets belowSun at full depth.